A streaming StereoCamera needs to report, for each grabbed frame, the camera's own time stamp, and to report the frame geometry the camera actually streams at. Today the capture session throws both away after bringing the camera up and grabbing. Without them, callers cannot order or pace frames, and they cannot size their buffers correctly.

Right now CaptureSession::bringUp picks a streaming setup and starts streaming, then only passes rectRows and rectCols on to triclopsSetResolution. The setup's height and width are never kept. In the same way, grab() reads flycaptureImage but keeps only the converted color image, and the timeStamp fields are dropped. The new JNI stream calls (openStream, grabStreamInto) will probably need both values to hand back to Java. So I'll store them as members: streamingRows_ and streamingCols_, set right after streaming_ becomes true, and lastTimestampMicros_, set right after a successful flycaptureGrabImage2. Each gets a cheap const noexcept getter, matching colorImage().

The timestamp combines ulSeconds and ulMicroSeconds into microseconds. I widen to uint64_t before multiplying by 1000000 so the multiply doesn't overflow, which means adding <cstdint>. All three start at zero, so callers can tell "not yet" apart from a real value. The geometry stays 0 x 0 if bringUp fails before streaming starts, and a failed grab leaves the previous timestamp in place. Tests should check the zero defaults, that the geometry matches the chosen setup, and that the microsecond conversion is right for seconds values above 4294.